The icon tool writes the Linux theme PNGs and the Windows .ico file, but nothing produces the pictures the Windows installer shows. Its welcome and finish pages need a side picture, and its other pages need a header picture. Without them the installer falls back to generic art, or the packaging has to keep hand-made bitmaps that drift from the real icon. The tool should write both installer pictures into the same output folder, drawn from the same icon the program uses, so every package shows one consistent picture.

Today main draws the icon at each size through ProgramPictures::icon and writes one pannix-<side>.png per size. It then packs every size into pannix.ico and returns the result of that single write as the exit status. Nothing is written for the installer. The installer's pages read a 24-bit bitmap at fixed dimensions: 164 by 314 for the side picture and 150 by 57 for the header. It cannot take the PNGs or the .ico.

I'll add a small helper, installerPicture, that takes the canvas size, the icon side and the place to draw it. It builds a white Format_RGB888 image, paints the icon there with QPainter, and saves it as BMP into a byte buffer. This reuses the existing write() for output. Using RGB888 matters because the installer wants a 24-bit bitmap with no alpha. The icon's transparent edges then blend onto the white backdrop instead of leaving a transparent channel. I end the painter before saving so the image is fully drawn. For the side picture, a 128-pixel icon at (18, 40) fits inside the 164-wide panel. The header uses a 48-pixel icon at (96, 4), which keeps it inside 150 by 57.

The exit code has to reflect every write. The tool returns 1 if either bitmap or the .ico fails, and the .ico is written only after both bitmaps succeed. The header comment should list the new outputs. The packaging script probably needs to point the installer at installer-side.bmp and installer-header.bmp, and that still needs a look. A test should check that both files exist, decode as BMP at exactly those sizes with no alpha, and have white corners.